Compacting or restoring a database from the general menu fails with the "in use by another program" message even when no program has the file open. This happens when the lock file beside the database simply cannot be opened, for example because of folder permissions. The user needs to see that the lock file is the problem and where it is, so they can fix it.

Right now `compact` and `restore` take `DatabaseLock::Hold::exclusive` on the database path. They treat any failure to hold it as contention and return `inUseMessage(kind)` with no detail. A hold can fail for two different reasons: another program really holds the lock, or the lock file next to the database cannot be opened at all. Mixing these up sends the user looking for another program that isn't running. The hold already reports the second case through `fileDenied()`, and the open path in `checkConnection` is being changed to report it as a `LockFileDenied` fault.

So in both functions I check `alone.fileDenied()` before `held()`. When it is set, I return the operation's existing `failed` text with `DatabaseLock::deniedText(path)` as the detail; `restore` passes `live`. The order matters, because a denied file presumably also reports not held. I reuse the shared `deniedText` helper instead of building the message locally, so this wording stays consistent with other places that report the lock file. Tests should cover two cases. With a lock file that cannot be opened, both operations return false with `failed` and the denied detail, and the database is left untouched. With a genuine concurrent holder, they still return the in-use message.